The export run reports its progress to the window and the terminal as if it were driving widgets: set this label, move that gauge, colour the panel, change the title, repaint. So the worker builds display text for every record, the window's host is tied to the main form, and the terminal host ignores half the calls. The run should instead report what happens: a stage begins with so many records, a record is done, a file is started, a warning, the final result. Each host decides how to show it. The window must still keep pace with a million records without flooding or reordering.

Today WindowHost implements ExportHost with one override per widget: painelStatus, lblMovimento, lblArquivo, gaugeMaximo, gaugePosicao, titulo, repinta, controlesDados, mensagem and terminaExportacao. Each call writes into a pending Estado made of optionals under the mutex. Every 25 ms, aplica exchanges that Estado for an empty one and applies whatever is set to TFrmPrincipal's widgets. A message box is queued with its icon and the worker waits until the box is closed. The host also answers cancelado() by reading the form's Cancelado flag. That is why it needs the whole TFrmPrincipal.

This shape pushes presentation into the worker. Every record becomes a formatted string before it reaches the host, even though the window only draws one frame in 25 ms. The window host cannot live without the main form. TerminalHost carries empty overrides for panel, title, repaint and data controls. Cancellation is also mixed into an interface that should only carry output.

I will make WindowHost implement EventosDaExportacao. Its events are etapaIniciada, registroFeito, arquivoIniciado, aviso and terminou. It will draw through a narrow VisorDaExportacao reference, and its QTimer will belong to a plain QObject owner. The timeout connects with the timer itself as context, so the form type drops out. The pending diff of optionals becomes the last reported picture of the run: stage, maximum, position, the record number for the title, the movement, the entry file type being written and the fiscal book path. A mudou flag lets aplica skip drawing when nothing changed. The movement goes into a fixed 32-byte array with a length. That way registroFeito copies bytes under the lock and allocates nothing per record, and text is made only in mostra, on the window's thread. I prefer a full snapshot over the diff because a copy of the whole state is simpler to reason about than merging partial updates. Cancellation moves out of the host: ThProcessa will take the atomic flag directly.

Ordering needs care. When a stage begins, esperaMostrar still has to let the window draw the previous stage's final position first. Otherwise a fast stage change overwrites its end. A warning is shown only after what came before it, and the worker blocks until the operator closes it. The result must be held back while a warning is open, so aplica only takes m_resultado when no warning is open. inicia resets the state, the warning, the open flag and the result. The warning is shown with MessageIcon::Error. A movement longer than the array has to be truncated, not overrun. ignoraStatus still suppresses drawing but not warnings, and fecha still releases a waiting worker.

Elsewhere, ThProcessa emits these events. Its Passo table carries a TipoArquivo, the status texts move into textoDoPasso, and criaArquivo announces each file and records it in the result. TerminalHost implements the same events and takes the folder for its completion message. The main window probably has to implement VisorDaExportacao, with mostraAviso and exportacaoTerminou taking the result. The includes also move under subfolder paths.

A test should drive WindowHost from a worker thread against a fake visor. It should pin down that a stage's last position is drawn before the next stage's, that a warning appears after the preceding state and keeps the worker waiting until its callback runs, and that the result arrives only after the warning closes. It should also check that nothing is drawn when nothing changed, that ignoraStatus hides progress but not warnings, that an overlong movement is cut to fit, and that fecha unblocks a waiting worker.